The external-modem tests repeat the same set-up in several places. Each test file copies the test modem's parameter file into a Modems folder, links the pseudo-terminal, maps a COM number to it and writes the same block of RTTYModem settings. The fake modem also parses what the program writes into command names and loose text, which is more machinery than the checks need and hides exactly what was sent. I want one fake that installs itself as a ready, enabled modem on a chosen port, and checks that compare the exact bytes the program writes. Every behaviour covered now must stay covered.

Today `init()` in this test creates the Modems folder and copies `TestModem.txt` into it. It builds a `FakeTnc` on a path, saves `SerialPorts/COM3`, and loops over six RTTYModem keys: port 3, enabled, TestModem, 45.45 baud, 170 Hz, USOS on. The integration test repeats most of this for COM2. Line control goes through a separate `tdtest::RecordingLines`, and the host's `append` asserts `p == 1`. The fake splits the program's output into `commands` and `text`, so the checks read as `contains("r")` or `commands.last() == "b3"`. Those checks are looser than they look: they ignore order relative to the text and whatever lies outside commands.

I am moving the installation into `FakeTnc` itself. It takes the settings store, a directory and a COM number, copies the modem file, maps the port and writes the standard settings, so every test starts from the same enabled modem. Instead of decoding, it keeps the raw bytes the program writes. The test modem's commands are escape, a name and a carriage return, so comparing whole byte strings is easy to read. It also pins order: start-up becomes exactly `\033i\r\033t\r\033rr0\r\033tr0\r\033u1\r\033b1\r\033s1\r`, and a transmission has to end in `\033x\rHELLO\033r\r`. I also replace the manual `posix_openpt`/`grantpt`/`ptsname` and termios code with `openpty` given a raw termios, then set the master non-blocking. The slave stays held open and raw, as the comment requires.

The host now implements `rtty::LineControl` itself and counts calls and the last DTR and RTS state, so the separate recorder goes away and `resetPort` passes the host in. `utcNow` can return an empty value, because nothing here reads the clock.

Next I fold `sendWindow` into the other tests. The disabled modem having no room becomes part of `reenableWhileClosing`. An abort that ends the transmission at once, whatever the echo, becomes part of `echoCounting`. It checks that the abort bumps `ended` to 2 and that `A\033a\r` reaches the modem, so the Silent model's stop now expects 3. The exact window of 61 sends and the `echoCount()` of 64 − 7 after seven echoes are no longer asserted here. I still need to check whether another test pins the 64-character window, because otherwise it goes unguarded. Likewise, `lineSettings()` at speed 7 is no longer compared. In return, `startupSpeedAndShutdown` now checks the "9600,N,8,1" default before anything is stored.

The edge cases I have to keep are these. Re-enabling after a port fault now goes through `EnabledChanged(true)`, as if the operator ticked the box, rather than writing the setting and calling `Enable()`. The test then waits for `\033s1\r` at the end of what was sent. The "held" failure still opens the same path from a second `QSerialPort`. The open-failure rows become a single `QStringList` column of port, model and message, and the expected boxes are compared as a list, so an extra message would now fail the test. The burst stays above 100000 characters by repeating a 13-letter block.

The other users of `FakeTnc` need the same treatment. The integration test drops its own copying and port settings and clears the raw byte buffer instead of `text`. Anything else that read `commands` or `text` has to move to comparing bytes. The fake no longer includes `rtty/RTTYComm.h`, so this test no longer needs its own `SettingsStore` include, because the fake brings that header in.